Some rules do their work at a later moment of their own rather than inside the change they respond to. For example, a trace's layer is drawn or freed only after the change that showed or hid the trace. When that happens while a procedure is running, the setting the rule moves ends up belonging to no one. The procedure's set-up never holds it, so when the procedure gives back its set-up, that setting stays where the rule left it. A rule that follows a procedure's settings should be given back with that procedure. When the same rule runs inside someone's change, its move should still belong to that change.

Today TProcedureSetup records a change only when InScope points at it, which means only while a TProcedureScope for that set-up is open. The header already says that a setting the rules move on the way comes back with the set-up, but that only works when the rule runs synchronously inside the procedure's scope. TLayersOfSignals fires its onChange_ when a layer is set or cleared, which happens when the trace is drawn. By then nothing has InScope set, so RecordChange returns false and the move is not held by the set-up.

I want a scope class, TFollowingRule, that picks its target through a new static, FollowedSetup. If procedure code is in scope, or HandlerState.ChangeDepth is above zero, the rule belongs where that change does, so it returns InScope as it is, which may be nullptr. Only when the rule runs outside every change does it walk the linked set-ups from First and return a running one. I restrict the search to set-ups begun with a new `followed` argument to Begin. Only TProcedureLife::Start and the test pass true, because other users of Begin (taking over an undo step's lines) probably should not soak up unrelated rule moves. I considered making the layer code open a scope for some global "current procedure" instead, but the linked list of running set-ups already exists. The header comment says the one begun last should win. I still need to check that Link puts the newest set-up where the walk from First reaches it first.

There is an edge case with TOutsideProcedures. An idle step or a client's command inside a procedure's waiting box may sit under a nonzero ChangeDepth from an outer change. That would wrongly make a following rule there count as part of that change. So TOutsideProcedures now saves ChangeDepth, zeroes it, and restores it in its destructor, and its comment says no change is in progress. The followed_ flag must also move with the move constructor and move assignment, and be cleared by Drop. TLayersOfSignals::Changed wraps onChange_ in a TFollowingRule.

The test should begin a followed set-up and switch the follower off through the rule. After GiveBack, the follower must be on again. A rule fired from mode's OnChange during an Exec must keep its value, with counter staying 7. Replaying the undo ring must still give "3 1", so the rule's move adds no step of its own.